When the report is filtered to a single cost centre, a payable split across several centres is counted wrongly. Its whole value shows up under the centre on the title, and nothing shows up under the other centres it is split into. This affects both the opening position (real titles still open and due before the start) and the per-day amounts. With one centre selected, each payable should count only its share in that centre, so the figures agree with the cost-centre breakdown. Receivables and the unfiltered report should not change.

Today `Calcular` builds every query directly on the table named for each source. The `abertos` lambda sums `VL_DOCUMENTO` from that table for the opening position. When `umCentro` is set, it adds `ID_CENTROCUSTO = f.centroCusto`. The loop over `consultas` builds each per-day query the same way, putting `c.tabela` into the FROM clause. For `ORV_PAGAMENTOS`, `ID_CENTROCUSTO` is the centre on the title header. A payable split across centres therefore counts in full under its header centre and is absent from the others. For receivables the title's centre is the intended rule, as the other reports' tests also state, so only payables need different handling.

I want the fix in one place, ahead of both query builders. A small `Tabela` function in the anonymous namespace does this. It returns the table name unchanged unless a single centre is selected and the table is `ORV_PAGAMENTOS`. In that case it returns a derived table that expands payables by their cost-centre lines. `PagamentosPorCusto` probably already exists for the other reports. I pass it the columns these queries reference: `TP_PAGAMENTO`, `TP_SITUACAO`, `DT_VENCIMENTO` and `DT_PAGAMENTO`. The derived table gets the alias " T". I still need to confirm three things in that helper: that it exposes `VL_DOCUMENTO` as the line's share, that it exposes `ID_CENTROCUSTO` per line, and that any column used in `c.condicoes` is in the list. If a column is missing, the SQL fails. Keeping the plain table when no centre is chosen leaves the unfiltered totals untouched. I prefer this to rewriting each condition string, because the centre filter and the date and situation conditions can then stay exactly as they are.

A test should split one payable between two centres, for example in unequal parts, and check several things. Filtering by each centre should give only that centre's share, both in the opening position and on the payment or due day. The unfiltered run should still give the full value. A split receivable should still follow its title's centre.